ParseTileProgress does not accept a progress line when its format string starts with a literal percent sign written as "%%". Such tool output is then not recognised as tile progress and cannot be rewritten in place on a terminal. Escaped percents should match wherever they appear, including first.

ParseTileProgress already handles "%%" in some positions. The trailing one in "[%2d] %d/%d%%" and in "Tile %d line %d, %d%%" works, and the malformed or unrelated lines in the loop are correctly rejected. The weak spot is probably the very first character of the format. Whatever decides that a '%' is escaped, whether by looking at a neighbour or by stepping an index past the pair, likely goes wrong at position 0. It then reads "%%x" as a conversion instead of a literal '%' followed by 'x'. I still need to read the loop to confirm exactly where it slips.

I want to fix this in the parser's own scanning of the format rather than special-casing a leading '%'. An escape should mean the same thing at every offset. The test pins the edge case down: "%x 1 2 3" against "%%x %d %d %d" must succeed, and the existing positive and negative cases must keep passing unchanged.